Scaling a recipe down turns small gram or millilitre amounts into fractions, so "盐 1克" at half servings comes out as a fraction or a word rather than "0.5克". Grams and millilitres should never show fractions. Small amounts should show as short decimals and never drop to zero.

formatNumber already treats units whose BaseOfUnit factor is 1 (grams, millilitres) as whole numbers, but only when the value is at least 1. Anything below 1 falls through to the general path. That path goes to commonFraction, and the half-as-word option may apply because the unit is not empty. So half a gram becomes a cook's fraction, which reads oddly for a weighed amount. I'll move the whole branch under the factor check so these units never reach commonFraction. Below 1, I round to one decimal and format with ShoppingTotals::formatNumber, which probably trims trailing zeros the same way the shopping list does. Reusing it keeps the two places consistent instead of adding a new formatter.

One edge case matters. A tiny amount such as 0.04 g would round to 0, and a recipe line must never say zero of something. So I clamp to a floor of 0.1. Values near 1, like 0.96, round to 1.0 and should print as 1, assuming that formatter drops the decimal. A test should pin "盐 1克" at ×0.5 to "盐 0.5克", while the existing whole-gram cases stay unchanged.